When the AVX2 assignment path is asked for bounds, each row gets its winner's sum and the smallest sum among the other centroids. Getting that second value costs a full extra sweep over the row's padded sums after the nearest centroid is picked. It also briefly overwrites the winner's entry in the sums buffer. This adds work to every bounded assignment pass. I want the runner-up value found without that second sweep and without touching the buffer. The results must match what is returned today, including ties, NaN padding past K and rows with no winner.

Today `assign_listed_avx2` handles rows in pairs. `two_row_sums_avx2` writes each row's Kp sums into `s0`/`s1` and keeps a per-lane running minimum, which `horizontal_min` reduces to `m0`/`m1`. `pick_nearest_avx2` then picks the label. When `win` is requested, `other_minimum_avx2` walks the whole padded row a second time. It first stores +inf into the winner's slot, takes the minimum, then restores the slot. So every bounded row pays for two passes over its sums, and the function writes into a buffer it should only be reading.

The runner-up can come from the first pass. The sums are already in registers while `two_row_sums_avx2` accumulates them. If each lane tracks both its smallest and second smallest value, the lanes can be merged at the end into the second smallest sum of the row, counting repeats. The per-lane update is cheap: the new second is min(max(old min, s), old second), and the new min is min(s, old min). Operand order matters because MINPD/MAXPD return the second operand when either input is NaN. With min(s, m), a NaN s leaves m alone. With max(m, s), a NaN s gives NaN, and the following min(NaN, n) keeps n. So padding lanes past K never disturb either value, just as they never lowered the minimum before. The final cross-lane merge is a short scalar loop over four pairs. A lane's second can only compete for the overall second place, never for first, because it is at least that lane's minimum.

From the winner's sum, the row minimum m and the second smallest, the "other" value follows. If the winner's sum equals m, the answer is the second smallest. That is also correct when several centroids tie at m, because the second then equals m too. If the winner's sum is above m, which happens when `pick_nearest_avx2` settles a near-tie by the roots, then a non-winner holds m and the answer is m. If there is no winner (w < 0), the answer is m, which is what `other_minimum_avx2` returned with winner -1. With K = 1 the second stays +inf, matching the old result.

I considered keeping a separate scan and only dropping the write into the buffer. That still costs the extra pass, which is the actual expense. Tracking the second smallest adds one MAXPD and one MINPD per vector, and only when asked. I make the two outputs optional pointers with null defaults, so callers that only want labels keep the plain min-only loop, and `other_minimum_avx2` goes away. Its only callers are probably in this function, but I'll check before removing it. The scalar `other_minimum` stays as the reference.

Both loops need the update: the 16-wide main loop and the 4-wide tail. Each feeds its accumulators through the tracking step when seconds are wanted. The labels-only path must keep its existing behaviour exactly.

A test should compare `other[i]` and `win[i]` from the AVX2 path against the scalar `other_minimum` on random data. The data should cover K not a multiple of 4 (NaN padding), K = 1, exact duplicate centroids tying at the minimum, near-ties settled by the roots so the winner's sum is above m, and odd row counts that hit the unpaired last row. Labels should match the labels-only call. The sums buffer should be left exactly as computed.